Every time the product list stamp is taken, the catalogue date is read and fully parsed, even when it has not changed. Stamps are taken often, so the repeated date parsing is wasted work. It should be parsed only when the stored date actually changes.

Right now `TdmPedido::listStamp()` runs `SELECT SIS_DATATU FROM TPD_SISTEM` and passes the result through `DbDateTime::fromValue` on every call. I still have to read the value every time, because a data update moves it and a stale date would make the stamp wrong. The parse is what I can skip. Comparing the raw value's text with the text from the last read is cheap. I re-parse only when that text differs, and I keep the parsed `QDateTime` beside it in the class header. This matches how the option columns are already cached against `m_stampRef`. Caching by time or by reference snapshot wouldn't work, since the date can change without the reference data changing.

There is one edge case. The cached text starts out empty and the cached date starts out as a default `QDateTime`. So an empty or null value that is never parsed still gives "no date", the same as the starting state. I should confirm that `fromValue` on an empty value really does give an invalid date.

A test should cover three cases. Repeated stamps with an unchanged date give the same `catalogueDate`. Changing `SIS_DATATU` shows up in the next stamp. An empty value yields an invalid date.